When a file is downloaded over several connections at once, the progress line beside the bar doesn't show it. It only gives "halted", the rate, or the rate and time left. Users want to see how many connections a transfer uses, so the line should end with something like "4 connections" when there is more than one.

Today TransferFigures carries the byte counts, an optional size, the rate and a halted flag, and TransferLine builds its text only from those. It can give "halted", the rate alone, or the rate with the time left. The report struct that the meter receives has bytes, size and a transfer number, but nothing about connections. So the count is lost before it can reach the line. I'll add an int connections, defaulting to 1, to both the report and TransferFigures. Then whoever sends reports must fill it in, and the meter must copy it into the figures. That sending code still needs a look.

The suffix is added only when connections is above one, so single-connection transfers read exactly as they do now. The default of 1 keeps existing callers correct without edits. A test should check that 1 connection adds no suffix and that 4 gives ", 4 connections" after both the rate-only and the rate-plus-time forms. I also need to decide how the halted state looks with several connections, and pin that in the test.